The whole-run test helper builds its own text area, silent window and session, and sets the input file, display level and paging by hand. Other tests probably need the same setup, so it is repeated and can drift. The helper should rely on the shared test-session support for that boilerplate. Keeping only the run-specific options here matters so all whole-run tests stay consistent.

Right now run_file creates a TextWorkArea, a SilentRunWindow and a Session on the stack. It takes ctx from the session and loads the input text into the area. It then sets ctx.input_file, display_level and page_by_page = 0, followed by the method-specific options: prime_method, polarity_mode, exact_limit_seconds, auto_run and run_state = 4. Only that second group is specific to this test. I'll replace the first group with testing::FileRun from support/test_session.h, built from the input path string and the level. From it I use run.ctx, run.area and run.session. I'm assuming FileRun sets input_file, display_level and page_by_page the same way the removed lines did, and I should check that before relying on it. The text load and the method options stay here.

Because the helper object is now named run, the local WholeRun result gets renamed to whole. The FSM loop, which runs at most 10 times until run_state reaches 10, is unchanged apart from taking run.session. The result still holds the report text and report_saved, and check_realisation still runs only when the report was saved. Tests using run_file should give the same reports as before. A failing realisation or comparison should still show up through whole.saved and whole.realisation.